The bus schedule advances the simulated audio device's clock and then moves each isochronous packet through separate calls, each of which takes the device's lock on its own. Another thread, such as a control request or a test, can slip in between the clock step and a microframe's packets. A microframe should behave as one indivisible step, with exactly the same results packet by packet.

Today runPort calls startMicroframe on the device and then servePipe for each pipe. movePacket calls isoIn or isoOut, and each of those locks the device's mutex, does its work and releases it. So within one microframe the lock is dropped and retaken once per packet. A control call, for example a change of alternate setting or sample rate, can land after the clock has stepped but before the packets it was meant for. The device's state within a microframe is then inconsistent, and every packet pays for a lock round trip. The schedule is the only caller that runs a microframe, so I want a scoped object for it. It takes the lock once, runs the clock step when it is constructed, and offers isoOut and isoIn that call new private lock-free variants. The public calls stay, probably as thin wrappers that lock and then call the same variants, so both paths share one body.

The mutex is a plain std::mutex, so nothing reached from the locked variants may lock it again. I need to check packetFault and feedbackValue for that. In runPort the object's scope closes before completeFinished runs, so driver completions never run under the device lock. movePacket and servePipe take the object in place of the port's device. A test should show that a control request from another thread cannot fall between a microframe's clock step and its packets, and that per-packet results and lengths match the one-by-one calls.